Today the Windows GDI printer can only print to the system's default printer, or draw every sheet of a job onto a caller's device context. That leaves two gaps. There is no way to send a declaration to a printer picked by name. There is no way to have a driver, such as the system's PDF printer, write the document to a file instead of paper. A preview that draws into a bitmap also cannot show just one page of a job. The printer should support all three, so callers can pick the printer, pick the output file, and preview page by page.

Right now the printer is built in two ways. openDefault looks up the default printer's name, opens it, and reads its DEVMODE. drawOn wraps a caller's HDC with no device. beginOutput returns void. For a real device it calls StartDocW with a DOCINFOW holding only the document name, and it opens a sheet when none is open. Every drawing call runs it unconditionally, so a drawOn target receives every sheet, one on top of another. There is also no hook to choose a printer or an output path.

I'll move the body of openDefault into a new openNamed(printerName, documentName, outputFile), and openDefault will just resolve the default name and forward to it. The Device keeps the output file, and beginOutput puts it into lpszOutput when it isn't empty. That is how Windows "print to file" drivers, the PDF printer among them, get a path with no dialog. A cheap printerExists that opens and closes the printer lets a caller check the name first, without having to catch JobError.

For the preview I'd rather not build a separate recording layer. Instead, drawOn gets an optional onlySheet, with -1 meaning all sheets. beginOutput then returns a bool: with no device it reports whether onlySheet_ is negative or sheetIndex_ equals onlySheet_, and the drawing calls return early when it is false. It also sets drewAnything_, so sheetCount() can report 0 for a job that never drew and sheetIndex_+1 otherwise. The preview can then learn the page total by drawing once. newPage still has to advance sheetIndex_, and that needs checking. Tests should pin down these cases: a blank job counts 0 sheets; only the chosen sheet's text and lines reach the HDC; -1 still draws everything; openDefault keeps its error when there is no default printer.